Loading a printer profile from a path reads the whole file with no size bound. A profile path that names an endless device or a huge file keeps being read into memory without end. Reading should stop with a clear "cannot read profile" error once the input is far larger than any real profile.

Today read_profile_file calls read_file_bytes(path) and, on a string result, throws Failure with texts::kCannotReadProfile plus that message. read_file_bytes only reserves according to fstat for regular files, then loops over 64 KiB chunks until EOF. Something like /dev/zero never reaches EOF, so memory keeps growing. The fix belongs in read_file_bytes. It takes a max_bytes cap, rejects a regular file whose stat size is already over the cap before reserving, and checks the accumulated size after each chunk so non-regular inputs stop too. Both paths close the fd and return a "limit exceeded" message. That message then flows through the existing kCannotReadProfile path unchanged.

For the cap I use 1u << 30 bytes in kMaxProfileBytes. It is generous enough that no real profile comes near it, and it only needs to stop runaway reads. The image input reader gets its own cap from DecodeLimits. Any other callers of read_file_bytes probably need a look for a suitable limit. Tests should pin three cases: an endless device is rejected with the limit message, an oversized regular file fails before allocation, and a normal profile still loads.